Bulk imports that write only through table handles still pay for the store's triggers, which exist to give the folded case-insensitive key copies to rows written by outside SQL. The handles already write those copies themselves, so the trigger work is wasted. A writer should be able to switch the triggers off for its lifetime and back on when it ends. Every way a handle writes (add, put, updateWhere) must still leave the case-insensitive keys correct, accents included. Outside SQL written after the writer ends must get its folded copies again.

Today every row write fires the store's triggers, which fill in the folded copies of the case-insensitive key fields. The table handles bind those copies themselves: bindRow binds each field and then, after the fields, the foldCase of each folded field, trimmed to fixed width for String fields. So for rows a handle writes, the triggers redo work the handle has already done. A bulk writer that goes only through handles gains nothing from them.

I am adding a setTriggers switch on Database and a scoped guard, HandleWritesOnly, that turns the triggers off when it is made and on again when it is destroyed. I prefer a scoped guard to dropping the triggers outright, because outside SQL still needs them and a forgotten "on" would quietly leave unfolded rows. Statements prepared before the switch must be prepared again when next used. The write path also needs a look. bindRow is being reworked around bindField, bindFolded and a shared text buffer, and updateWhere keeps its own cached statement. I need to make sure updateWhere also writes the folded copy of any case-insensitive field it touches. Otherwise, with the triggers off, that key goes stale.

The edge cases I care about are these. Accented text has to fold properly, so "ação ltda" must be found as "AÇÃO LTDA" and "ômega" as "ÔMEGA". A put after a get has to rewrite the copy. An updateWhere that sets only "nome" has to make KEYFANTA find "FANTASIA". An outside INSERT made while the guard lives gets no folded copy, which is expected. That row simply is not found by its key until something rewrites it.

The test pins down all of this. Inside the guard it runs add twice, then get and put, then updateWhere on one field, plus one raw INSERT. After the guard, lookups by KEYRAZAO, KEYFANTA and KEYCGC must find the handle-written rows, with the right ids checked for KEYRAZAO and KEYCGC. The raw "zeta" row must come back RecordNotFound. A fresh raw INSERT of "ípsilon" must be found as "ÍPSILON", which shows the triggers are back.